When a multi-volume archive is extracted and a volume is missing from the set, the failure message only carries what the unarchiver printed. The unarchiver runs in a private folder of isolated volumes, so it cannot see the archive's real folder. Users get a cryptic tool error instead of being told, in their own terms, that part of the volume set is missing. The message should name the actual problem first and keep the tool's output after it.

In runTool, when needsIsolation(listing) holds, extraction goes through an IsolatedVolumes view. extractWithUnar sees only the copied volumes, so any processFailed error it throws describes the isolated folder, not the user's. I want to catch ArchiveEngineError around that one call. Only when the kind is processFailed do I ask ArchiveFailureDiagnosis::fileProblem about listing.info().url, the original path. If it finds a problem, I throw a new processFailed error with that explanation, a newline, and the original payload. Every other kind, and the case with no diagnosis, is rethrown unchanged, so cancellation or password errors keep their meaning. I leave the non-isolated branch alone because the unarchiver there already works in the real folder.

Probably the tester's isolated path and bsdtar's extract and test paths get the same kind of prefix, so all routes word things the same way. A test should move the last volume of a RAR set away and extract from the first volume. It should expect processFailed and no partial "film.bin" in the output. Testing the archive should fail too.